When `pmfax mail check` connects to a POP3 or SMTP server over TLS, it says whether the connection was encrypted and whether the certificate was refused. It never says what certificate the server presented. A user with a refused certificate cannot tell whose certificate it was, who issued it, or whether it has expired. A user whose check passed cannot confirm they reached the right server. The check should show the server's certificate subject, its issuer and its expiry date and time. It should do so for trusted and refused certificates alike, in both languages.

Today the TLS channel sets up its context with `SSL_CTX_set_verify(..., SSL_VERIFY_PEER, nullptr)`. It lets OpenSSL decide trust on its own and exposes only two things: `certificateRefused()`, which reads `SSL_get_verify_result`, and a failure reason. Nothing about the certificate itself leaves the channel. The connection layer and the check command therefore have nothing to print, even though the handshake has seen everything the user wants to know.

The easy answer would be to call `SSL_get0_peer_certificate` after the handshake and describe what it returns. That covers the success case. But when verification fails with `SSL_VERIFY_PEER` on a client, the handshake aborts, and OpenSSL probably keeps no peer certificate to hand back. Yet the refused case is exactly where the user most needs to see what was offered. So I need the certificate at the moment it is checked. I'll install a verify callback that returns `preverifyOk` unchanged, so trust decisions stay exactly as they are. At error depth 0 it records the leaf certificate. Deeper depths are chain certificates, not the server's own, so it ignores them. The callback gets the `SSL*` through `X509_STORE_CTX_get_ex_data` with `SSL_get_ex_data_X509_STORE_CTX_idx()`. From there it reaches a `std::optional<PeerCertificate>` in the channel's State through `SSL_set_app_data`, which I set right after `SSL_new`. The callback may run more than once at depth 0, but each time it simply overwrites with the same leaf.

The description itself is small: subject and issuer in RFC 2253 form, and the notAfter time. For names I print through a memory BIO with `XN_FLAG_RFC2253` but clear `ASN1_STRFLGS_ESC_MSB`, so non-ASCII names come out as UTF-8 and not as escapes. For the time, `ASN1_TIME_to_tm` plus `strftime` with "%Y-%m-%d %H:%M UTC" gives a fixed, parseable format. A failed conversion or a null time yields an empty string rather than garbage. `peerCertificate()` prefers the live peer certificate when OpenSSL has one and otherwise falls back to what the callback stored. It returns nothing if there is no `SSL` yet.

Elsewhere, the shared header gets a `PeerCertificate` struct and the new accessor. `MailConnection::startTls` should reset its stored certificate before each attempt. It should capture the certificate whenever the handshake step is neither WantRead nor WantWrite, so the failed and closed outcomes also record it before the channel is thrown away. It keeps that value after `close()`, since the check command prints only after QUIT. The check command gains a `showCertificate` helper that prints subject, "issued by" and "valid until" lines in English or Russian, passing each through `printable` because these strings come from the server. It prints nothing when no certificate was seen, for example on a plain loopback connection.

One edge worth keeping in mind: on an IP-address host, hostname checking happens in the verify params, and the callback still sees depth 0 regardless. Names with odd characters pass through `printable` on output, so the channel does not need to sanitise them.

The tests should pin both paths end to end. A trusted check against the test servers should show "Certificate: CN=localhost" and "issued by: CN=Test Mail CA". The "valid until" value should parse with the same format and fall roughly three days ahead, which matches how the test certificate is made. The untrusted run, which already expects exit status 4 and "Сертификат не признан", should also show "Сертификат: CN=localhost". That proves the refused certificate is captured through the callback rather than lost with the failed handshake.